When the display is scaled (QT_SCALE_FACTOR 1.25, 1.5, 2 and so on) and a screen reader reviews the game window, the window, the board and the banner, line and other widgets report their on-screen extents in device-independent pixels. The board's cells report theirs in the screen's pixels, so the two sets of extents disagree. The reader's review then leaves out whatever seems to lie outside the window's reported extents, and a player who clicks through the reader can miss cells. The window and every widget should report extents in the screen's pixels, so that at any scale each cell lies inside the window and a click at its centre marks that cell and no other.

Right now the board source file has a local helper, ForScreenReader. On builds with the AT-SPI bridge and Qt older than 6.5, it scales a global rectangle by the widget's devicePixelRatioF around the screen's origin. Only CellAccessible::rect uses it. BoardAccessible is a plain QAccessibleWidget, as are the banner's and the line control's accessibles, and the top-level window gets Qt's default interface. All of those report device-independent rectangles. At scale 1 nothing is wrong. At any other scale the cells land in screen pixels and their parents do not, so a cell's rectangle can fall outside the window's rectangle, and a reader that prunes by containment drops it.

Fixing this one widget at a time would copy the scaling everywhere. Instead I'm moving the conversion into a shared platform header, ScreenPixels, as a free ForScreenReader that the cells still call, plus a ScreenPixelsAccessible base that subclasses QAccessibleWidget and overrides rect the same way. BoardAccessible, BannerAccessible and LineAccessible then derive from it, and each keeps its role. The window has no accessible class of its own, so I'm adding an accessibility factory keyed on "frmKelto" that returns a ScreenPixelsAccessible with the Window role. It is installed once through a function-local static in the constructor. The version and config guard has to move with the helper, so builds without the bug still pass rectangles through unchanged.

The test should run a match under QT_SCALE_FACTOR at 1, 1.25, 1.5 and 2. At scale 2 it needs a larger Xvfb screen than 800×600, so XSession takes a size and ScreenReader takes a scale. The test reads the extents of the window and the nine cells. It checks that the window's extents match the real X window geometry within a pixel or two, since Qt rounds the window's position. It checks that each cell lies inside the window. Finally it clicks every cell's centre in a drawn game and checks that each click marks exactly that cell.